Applying a colour scheme from the command line (runApplyColorScheme) recolours Qt and KDE programs, but programs built with other toolkits keep their old scheme and palette. They should follow the newly applied scheme as well, and already running ones should pick it up when a display is in use.

Today runApplyColorScheme rewrites the stored palette, writes the Qt palette through ColourSchemeApply::writePalette, sets the compositor shadow colour, and calls notifySession only when withDisplay is set. Nothing passes the scheme on to other toolkits. The theme save path and the font page are getting the same treatment. Both build a DesktopAppearance from the theme settings, then write it and notify. So I use that same object here rather than writing toolkit files by hand.

I start from DesktopAppearance::current(*stores.theme) so the icons, cursor and fonts stay as they are. Then I override scheme, and set palette from apply.qtPalette(primary, background). That is the palette writePalette produces, so Qt and the other toolkits agree. The write happens always, but notify only inside the withDisplay branch, next to notifySession, because with no session there is nothing to tell. A test should check that the written appearance carries the new scheme and the matching palette, and that no notification goes out without a display.